The box-out and box-in transitions still read the global step count and abort flag and talk to a global host for sleeping and message pumping. Each call also passes its own frame delay. This makes them hard to drive and check in isolation, and it does not match how the other transition families are being run. I want the box effects to take their step count, abort state and pacing from the run that invokes them, and to say up front how many frames they will draw. The observable frames, sleeps, abort behaviour and zero-step failure must stay exactly as they are. The tests should drive the effects through the same per-run harness and pass the recording host explicitly.

Today BoxSetup computes the pixel step as max(1, IDiv(w, TransSteps)), so the step count comes from a global. Both loops stop on the global TransAbort. Each frame calls Host().Sleep(delay), advances e, and then calls Host().ProcessMessages(). The delay is a parameter on each effect call. The tests call RunFamily(scene, n, lambda) and pass the delay inside the lambda. No box test hands RunFamily the host, so the harness probably reaches it through some global route. That coupling is what I want to remove.

The plan is for both effects to take a per-run frames object as their first argument. BoxSetup gets its step count from frames.Steps(). The loop condition checks frames.Aborted(). The sleep-then-pump pair at the end of each frame becomes a single frames.Pause(). The delay leaves the effect signature and belongs to the run, so RunFamily gains a delay argument after n. Its callback receives the frames object along with image and source, and every test passes &host. I could keep the delay on the effect and only swap the globals. But that would leave pacing split between two places, and the other families (falling line, sweep, region) are moving to the same shape, so the box tests should follow. The source file then no longer needs trans.h.

Each effect should also plan its frame count before drawing. For box-out, the boxes run at e = d, 2d, … while e < cx + d, which gives (cx − 1)/d + 1 frames when cx > 0 and none otherwise. For box-in, the rings run from cx + d down to d, which gives cx/d + 1. With 800×600 and n = 8, d is 100 and cx is 400, so box-in plans 5 frames. That matches the five message points the first-ring test already expects. Box-out plans 4. I will pass HiddenFrames::Drawn to both. I still need to check exactly what that mode means to the runner, but these effects draw every frame themselves, so it looks like the right fit.

The edge cases have to survive the move. With zero steps, the step computation presumably still fails with TransitionFailure, now reading from frames.Steps(). No message point may happen before that failure, and the test must still see zero. The one-pixel floor on d still keeps the effect finite when the step count is larger than the width. On abort after two frames, the loop must stop with exactly two message points and two sleeps. That only holds if Pause both sleeps and pumps, and if Aborted reflects what the host reported at the last pump. I also need to confirm that Pause sleeps for the run's delay on every frame, including the last one, because the box-out test expects one sleep of 7 per box.

Every box test call site changes in the same way. BoxOutFrames passes 7. BoxFrameCounts, BoxIn and Box pass 0. The callback takes Frames& and drops the trailing delay argument from BoxOutEffect and BoxInEffect. The FrameCheckHost tests keep their per-frame region expectations unchanged. RunFamily in the test support has to accept the new arguments. The falling line, sweep and region tests and effects change alongside in the same style.

The tests should pin down several things. Box-out shows exactly the latest box after each frame, makes one message point per box, and sleeps for the configured delay after each box. Box-out and box-in frame counts match their tables for both directions. The first box-in ring shows only the top and bottom bands. The finished box-in image equals the picture with no mirroring. Abort after two frames stops both effects at two pumps and two sleeps. Zero steps throws for both effects without any message point.